When a scan runs on a used card, the program puts split photos back together and notes the ones whose rest is missing. The main window never says so. After the walk over the device, the progress bar jumps back to the left with no explanation. At the end, nothing tells the user how many photos were rebuilt from pieces or left incomplete. After a stop, nothing says the pieces were left as they lie. The scan page should say all of this in the current language. The message should belong to the last scan and go away when the device changes.

Today the scan page has the progress bar, three counter labels for found files, sectors and errors, and the start and stop buttons. DoScanExecute zeroes the counters, hands progress1_, a plain TQtProgressBar, to the engine, runs the scan and flushes the counters. The engine holds FragmentStats with Reassembled and Incomplete counts, and RemnantStats with a Named count, but the window never reports them. btn_stopscanClick only calls engine_->StopScan(). So a stop looks just like a normal end, and the second pass only shows up as the bar resetting.

The window has no direct signal that the pieces pass has begun. It does know one thing: the walk only moves the bar forward, and the pass starts again from the left. So the first time the position drops, after it has been above zero, marks the start of the pass. I'll wrap the bar in a small TScanProgress that passes every position on to the real TQtProgressBar and calls a callback once, on that first drop. Begin() clears it before each scan. I could add an engine-side phase callback instead, but the progress hook already lives in this file and needs no engine change. The last_ > 0 guard keeps a bar that starts at zero, or stays at zero, from counting as a restart.

When the callback fires, it checks engine_->Busy and stopAsked_, so a stop or a stray call outside a scan does not announce the pass. Then it flushes the three counter labels. Those labels are throttled, and without a flush they would show values some tens of milliseconds old for as long as the pass lasts. The counters are locals in DoScanExecute, so I keep pointers to them in scanCounters_ while the scan runs and clear the list before they go out of scope.

The state itself is a small enum, TScanState, with None, PiecesPass, Finished and Stopped. SetScanState stores it and calls ShowScanState, which builds the text in the new Label17 under the bar and hides the label when there is nothing to say. PiecesPass gets a single line. Finished and Stopped list the reassembled, incomplete and named counts, each only when non-zero, through CountText so plurals come out right. Stopped also gets a leading line when engine_->ReassembleAfterScan is set, because what was found in pieces stays as it lies. RefreshTexts calls ShowScanState, so a language change rewrites the line. Label17 uses plain text so a count or translation is never read as markup.

stopAsked_ is set in btn_stopscanClick only if the engine is busy and the scan page is current; the stop button is probably shared with other busy operations that must not mark a scan as stopped. DoScanExecute clears stopAsked_ and the state at the start, and sets Stopped or Finished at the end. Several places reset to None: changing the drive in DriveComboBox1Change, and the path in SpeedButton1Click that zeroes the counters. Otherwise the old line would outlive its scan. The header needs the enum, the members and Label17, and <functional> is included here for the callback.

A test should build a used card with one photo split into two runs and another cut short. After a full scan, the first two lines of Label17 should read one photo put back together and one incomplete. Switching to German and calling RefreshTexts should reword them, and opening another image should hide the label. A second window stopped during the walk should show only the stopped-pieces line, and a full rescan there should hide it again.